File names in the CLI's text output still pass C1 control characters (NEL, CSI and the rest) and the Unicode line and paragraph separators through as raw UTF-8. Some terminals and line splitters act on them, so a name can break or forge the output. These characters should appear in escaped form.

Today appendEscaped writes "\\" for a backslash and "\n" and "\t" for those two characters. Every other character below 0x20, and 0x7f, becomes a byteEscape. Each byte of a name that is not UTF-8 is escaped too. Everything else goes out as UTF-8. U+0080..U+009F, U+2028 and U+2029 therefore go out raw. NEL in particular can end a line for some consumers, which defeats the promise that no name can end a line. I add a branch before the surrogate-pair case that catches these code points. It converts the single UTF-16 unit to UTF-8 and byte-escapes each byte. That gives "\xc2\x85" or "\xe2\x80\xa8" and keeps the existing "\xHH"-per-byte convention, rather than inventing a "\u" form the output has never used. None of these code points are surrogates, so a single unit is always a whole character.

The header comment should list the new ranges. The namesCannotForgeTheOutput test should cover NEL, a C1 CSI, LS and PS in names, and pin down their exact escaped bytes.